Saving a project as a template under a name that already exists in the templates folder only asks whether to replace it. If that entry is a link, or a plain file, the save writes outside the templates folder or onto something that is not a template. The save should refuse with an error instead.

Today mnuZapiszJakoSzablonClick looks up the typed name case-insensitively with Platform::findEntryCaseInsensitive. If it finds a match, it asks the templateExists Yes/No question and then writes to whatever that entry is. A symbolic link to a folder, a broken link, or an ordinary file with that name all get the same treatment. A link carries the write somewhere outside templatesDir(). Only a real directory inside the templates folder should hold a template.

So before the overwrite question I build a QFileInfo on templatesDir() plus the matched name. If isSymLink() is true or isDir() is false, I show an error naming the entry as it stands on disk, through a new DesignerMessages::templateNotAFolder message, and return. I check isSymLink() first because isDir() follows links. That check also catches broken links. The test covers a link to a folder, the same name typed in different case, a dangling link, and a plain file. For each, exactly one error message appears and nothing lands in the link's target; after all of them the plain file keeps its contents and the templates folder listing stays the same.